The per-page work limit does not hold. The count made before a page is drawn misjudges what the page draws. An ordinary text counts as one element however long it is, unless it is spaced character by character. A barcode's bars count for nothing. Page breaks and check or radio boxes count as if they drew something. The count is also only an estimate, so a page that gets past it can still draw without any bound. I want the limit enforced while drawing. A page that reaches it should stop and be reported once, naming the command responsible, so huge pages cannot stall the designer, the preview or the printer.

Right now ElementiOggetto starts every object at the larger of 1 and its moved points from PuntiMossiInCopia. It adds the characters only when SpaceCar is positive. For a "Testo Esteso" it adds one per NCar characters instead. So a plain ten-character text counts as 1. A barcode counts as its points, because Caratteri returns 0 for it. "New Page", "CheckBox" and "RadioButton" count at least 1. Grids end with std::max<qint64>(1, totale), so a grid that adds nothing still counts one. The real cause is that the count is made before drawing and trusted in place of a bound. Anything it underestimates is drawn at full cost.

I'm fixing this in two layers. First, the estimate should match what is drawn. A text draws a glyph per character whatever its spacing, so it counts its characters. An extended text adds the 38 characters of the notice it may append when it runs past the sheet. Page breaks and form controls return 0. A barcode of type EAN13, EAN8, UPC-A or UPC-E counts 70; any other type draws its Campo as text, so it counts that length, capped by nCar when nCar is at least 1. Arrays and grids return their real total, even 0.

Second, the bound itself has to live where the work is done. Tightening the estimate further would never be exact: decoded pictures, wrapping and hatching all depend on drawing. So I add a budget object, BilancioLavoro, kept in a thread_local because drawing runs on one thread. SpendiLavoro throws LavoroEsaurito before spending once a request exceeds what is left. LavoroEsaurito derives from std::exception rather than the project's own error type, so renderers that trap their own errors let it through. Budgets do not nest: an inner one leaves the outer one in force and counts nothing. With no budget open nothing is counted, and LavoroResiduo returns -1. DescrizioneLavoroEsaurito builds the "non disegnata tutta" message naming the command.

While I'm here, the array's minimum point is a cost problem of its own. The loop calls Numero twice for every k up to p, and each call scans the whole string, so a dense polyline is quadratic. I'll replace it with one pass, PuntoMinimo, which has to keep the old meaning. Only fields named x or y followed by 1 to 5 ASCII digits with no leading zero count. Only indices from 1 to p count, and only the first occurrence of each. A non-finite value reads 0. An axis that lacks any of its p points takes 0 into the minimum, as a missing lookup did. A trailing field without its closing bar is ignored.

Other code has to follow. The page drawer has to open a budget around each page, or around each command drawn alone. It has to catch LavoroEsaurito and report it once, and on screen write the reason on the page in red. The primitives need to call SpendiLavoro for glyphs, segments, hatch lines, bars and decoded pixels, using PixelPerUnita. Because the notice is drawn, the test of a refused page can no longer expect zero drawn items; a line or two is allowed.

The tests should pin down the new counts. A ten-character text counts 10 whether or not it is spaced. The 3 x 8 array of a text and a rectangle counts 24 * (10 + 4). The far-reaching array counts 6 * 16 * 10. A grid row counts its 14-character placeholder plus three lines. A page break and a checkbox count 0, and a barcode of a known type counts 70. For the budget, tests should check that spending past the limit throws and leaves the spent amount unchanged, that a nested budget is not proprio, and that LavoroResiduo gives -1 outside any budget.